The Term Master list loses its place too easily. After adding or editing a term, the list is refilled and nothing is selected, so the user has to hunt for the term they just saved. After deleting, the selection is gone as well. Once a message box or the entry dialog closes, the Term Master window does not always come back as the active window with the keyboard in the list. We want the saved term selected after the dialog (or the previous one if nothing was saved), and the row that takes a deleted term's place selected after a deletion. After any dialog or message, the window should be active with focus in the list. The list should also show grid lines, and the window should keep its fixed border with no maximise button.

Today `showEntry` runs a `frmTermEntry` dialog and then calls `FillList` and `lvwTermMst->setFocus()`. `deleteTerm` does the same after its confirmation. Refilling rebuilds the list, so any selection is lost. Calling `setFocus` on the list alone does not bring the MDI child back as the active sub-window after a modal dialog or message box. The keyboard can end up elsewhere even though the call was made.

For the entry dialog, I need to decide which term to land on before the dialog opens. I take `lblTermId`'s text first. If that is empty, I fall back to the key column (column 2) of the selected item. The dialog lives in its own scope, so I can read its `lblTerm1Id` label after an `Accepted` result and before it is destroyed. I am assuming that label holds the id of the term it just saved. That is worth confirming against `frmTermEntry`. A saved id wins over the remembered one. After `FillList` I select by key through a new `ListView::SelectKey`, which finds the item, makes it current and scrolls to it. I prefer selecting by key over selecting by row here, because a new or renamed term can land anywhere in the sorted list.

Deletion is the opposite case. The deleted key no longer exists, so I record the row index of the item before deleting. After the refill I make current the item at `std::min(row, n - 1)`, but only when the list is not empty. Deleting the last row therefore lands on the new last row. Deleting any other row lands on the one that moved up. If the delete fails with a `db::Error`, the refill still runs and the same row index points back at the same term, which is what the user would expect. If `indexOfTopLevelItem` ever returned -1, `topLevelItem(-1)` would give null and the current item would simply be cleared, not crash.

The focus fix becomes a small `takeFocus` helper. If the parent is a `QMdiSubWindow` that has an `mdiArea`, it sets that sub-window active. It then calls `activateWindow` and sets focus on the list with `Qt::OtherFocusReason`. I use it at the end of `showEntry`, after the "Can't Delete" message, and at the end of `deleteTerm`. I am not building this into `ListView`, because the activation concerns the MDI window and not the list itself.

There are two cosmetic changes. The constructor currently clears `Qt::WindowMaximizeButtonHint` and calls `setFixedSize` by hand. I move that into a `kit::SetFixedBorder` call so fixed-border windows are handled in one place. It must still give a fixed size and no maximise button. For grid lines I add `ListView::SetGridLines`, which applies a style sheet with cell borders. It also restates the selection colours from the palette, so a selected row keeps its highlight whether or not the list has focus. Turning it off clears the style sheet.

Tests should cover these cases:
- Adding a term leaves that new term selected and scrolled into view.
- Editing a term keeps it selected even if its position changes.
- Cancelling the dialog restores the earlier selection.
- Deleting a middle row selects its successor.
- Deleting the last row selects the new last row.
- Deleting the only row leaves an empty list and does not fail.
- After each of these, and after the "in use" refusal message, the sub-window is the active one and `lvwTermMst` has focus.
- The window cannot be resized or maximised.